The optimise-volume page test that clicks Optimize and then Abort is racy. On a fast host the optimiser can finish its first move before the abort arrives, so the "Aborting...please wait" and "Aborted" checks fail now and then. Tests need a way to hold the simulated drive's writes to a chosen block range at a known point until they let them go, whatever the host's speed.

In CmdReadWrite the simulated disk checks the range, finishes at once if count is zero, and otherwise does the transfer. Nothing in it can stop a write part-way, so the optimiser runs its first file move as fast as the host allows, and whether the abort lands before that move ends is a matter of timing. I will give the drive a gate object, reachable through Gate(). A test closes it over a first block and a block count. Pass is called in CmdReadWrite for writes only, after the range check and before the zero-count early return. It blocks while the gate is closed and the write overlaps the range, using the usual half-open overlap test, and it waits on a condition variable guarded by a mutex.

The wait holds the thread that runs the drive, so the machine's clock stops as well, which is what lets this be deterministic. If a test forgets to open the gate, the wait ends after one minute of host time, so the machine never hangs. Open notifies all waiters. The test closes the gate over take0's old data range, records the state, sends Abort, and then opens the gate before it asserts, so a failing assert cannot leave a write stuck.